News pages are decoded differently from how browsers decode them, in two ways. First, a page starting with FF FE 00 00 is read as UTF-32LE and one starting with 00 00 FE FF as UTF-32BE. Browsers recognise only the UTF-8 and UTF-16 byte-order marks, so the first is UTF-16LE followed by a NUL, and the second has no mark at all. Second, a UTF-8 page read piece by piece can come out different from the same bytes decoded in one go. An invalid sequence cut at a piece boundary loses the byte after it. Both should match browser decoding.

Today `Decoder` trusts `QStringConverter::encodingForData` for the byte-order mark. That function knows the UTF-32 marks. So FF FE 00 00 gives a UTF-32LE decoder, and 00 00 FE FF gives UTF-32BE, even when the Content-Type header says Latin-1. A browser sees FF FE and decodes the rest as UTF-16LE, so the two zero bytes become a NUL character. The page-level rule then treats that NUL as binary data. For 00 00 FE FF, a browser falls through to the header charset, or to UTF-8.

I won't keep `encodingForData` and drop its UTF-32 answers. That would make FF FE 00 00 count as "no mark", when it is really UTF-16LE's mark. Checking the three marks browsers know is simpler and exact: EF BB BF, then FE FF, then FF FE. The header comment and the judging test's comment both need to say that only these marks count.

The second problem is in `Text::Next`. It reads `kPieceBytes` at a time and feeds each piece to one stateful `QStringDecoder`. Qt's UTF-8 decoder keeps an incomplete sequence across calls. But when that sequence turns out to be invalid, the byte that follows it in the next piece is lost. A page that is correct as a whole therefore reads differently depending on where a piece happens to end.

Decoding the whole body at once would defeat the point of reading in pieces. Instead, when the decoder is UTF-8, I hold back the trailing bytes that start an unfinished sequence and put them in front of the next read. Several unfinished sequences can sit back to back, such as an incomplete E0 A0 followed by a cut-off four-byte sequence, so holding back has to chain. I bound it to a few bytes, and the buffers grow by that much. Past the bound only invalid sequences remain, so any byte lost there would have been replaced anyway. At the end of the body, held-back bytes must still be decoded even when the read returns nothing. Otherwise a lead byte that ends the page disappears instead of becoming U+FFFD.

The edge cases to cover:
- a lone lead byte ending a piece, followed by markup;
- two lead bytes where the last two bytes of a piece should be;
- a valid two-byte sequence and a four-byte sequence split across pieces;
- an overlong E0 80 80 split across pieces;
- the chained case above;
- a lead byte ending the page;
- the same as the first case, but with the header naming UTF-8, to confirm the decoder's name is what turns holding back on.

I build the filler from `kPieceBytes` so each case's boundary falls exactly where intended.

For the decoding test, I want rows where FF FE 00 00 '<' 00 00 00 'p' 00 00 00 decodes to NUL, '<', NUL, 'p', NUL. That should hold with no header, with a UTF-16LE header, and with a Latin-1 header, since the mark wins. A 00 00 FE FF page should follow the header's Latin-1 byte for byte, and without a header it should decode as UTF-8, with FE and FF each becoming U+FFFD.

For the piece test, I open a `QBuffer` over the page, build a `Text` on it, and join everything `Next` yields. The result must equal `Decoder(page, type).decode(page)` on the whole bytes. I compare the last dozen characters first, so a failure shows where the two texts diverge before the full comparison.